Saving a question set with the progress display and remembering a successfully written file as the last good one is done twice, once in the question-set actions and once in publishing, and the two copies can drift apart. One shared behaviour is wanted, so every save shows progress and records LastGood the same way.

Today saveQuestionSet works out the path from target or set.fileName(), runs writeQuestionFile inside whileShowingProgress, and calls rememberGoodQuestionFile when report.written is true. Publishing has its own savedUnderHourglass helper that does the same thing around a std::function. Both places take the same steps, and nothing but habit keeps them in line. I want a single model-level routine, saveQuestionFileShown(set, target, keepPublished), that does the write under progress and remembers the path on success. I keep this in the model layer instead of leaving savedUnderHourglass in the publisher, because the question-set actions should not depend on publisher code.

Publishing then calls the routine from publishNew and reviseNames. That lets it drop its includes of shell/core/Progress.h and <functional>. The path rule has to stay the same: use the target when there is one, otherwise the set's current file name. Only a written report gets remembered. saveQuestionSet keeps its isPublish guard and still tells the problems in order. A test should pin both rules: when the write fails, LastGood is left unchanged, and when a save with no target is written, the set's own file is the one remembered.